Today the swimmer store only knows entry times, the times a club entered for its own swimmers at earlier competitions. It knows nothing of what swimmers actually swam, and it ignores technique, so "50m Freistil Beine" and "50m Freistil" are treated as the same event. Results from DSV7 or Lenex result lists should be importable. Each swim should be kept once, even when the same file is imported again. The suggested entry time should also draw on swum times, which are the more reliable evidence. And the club needs a list of each swimmer's fastest swum time per discipline and lane length.

Right now the store has a single time table, entry_time, keyed by swimmer, distance, stroke and lane length. BestTime picks the lowest hundredths from it within twelve months up to `until`, breaking ties by the newest competition_date. The migration array holds only createVersion1. Swimmer matching by name compares name_key and birth year and, when the entry has a registration number, only swimmers without one. It never looks at sex. Nowhere can an actual result be stored, and technique is lost when an entry time is remembered.

I'm adding a second migration instead of editing createVersion1, because existing databases already sit at version 1. The migration gives entry_time a technique column that defaults to 0, so old rows count as whole stroke, and it rebuilds entry_time_by_swimmer with technique in the key. It then creates swum_time with a UNIQUE constraint over every column. I'd rather use that constraint than keep a separate import ledger or hash the file. With INSERT OR IGNORE, importing the same result list twice stores nothing new, and numRowsAffected tells me how many swims were really new, which I add to Times. The unique key begins with swimmer, discipline, technique and lane length, followed by hundredths, so it probably also serves the MIN lookup. The swimmer reference cascades on delete.

BestTime turns into a UNION ALL over both tables with the same WHERE clause, so the seven values are bound once per table. A kind column settles ties: when hundredths are equal, the swum time wins over the entered one (kind DESC), and after that the later date wins. TStoredTime carries the kind back to the caller. I keep the rule that a different lane length never counts, and no conversion happens. For BestTimes I rely on SQLite's bare-column behaviour with MIN(), which takes swim_date and competition from the row that holds the minimum. That is a SQLite quirk, so I'll note it in a comment. The `? OR s.id = ?` pair lets one statement serve both all swimmers and a single swimmer.

Result lists usually name swimmers without a registration number. Matching on name and birth year alone could merge two swimmers of different sex who share a name key. So Find takes an optional sex, where -1 means ignore it, and Merge gets a matchSex flag that only ImportSwims sets. AddSwimmers and RememberCompetition keep their old behaviour, because they don't pass the flag. Within one import I cache lookups by match key, birth year, trimmed registration number and sex, so each swimmer is merged only once. Swims longer than LongestExchangeTime can't be written back to an exchange file, so I skip them and count them in SkippedTimes. RememberCompetition now also writes discipline->Technique.

Other places have to change too. The header needs TTimeKind, TBestTime, SkippedTimes and the ImportSwims declaration. The DSV7 and Lenex readers need to produce the TSwim vectors. The UI still needs a look to see how it shows the kind, the skipped count and the best-times list.

Tests should cover the following. Importing the same swims twice stores them once, and the second count is 0. A swum time beats an equal entered one, and it also wins over an older faster time that falls outside the twelve months. Technique keeps "Beine" apart from the whole stroke. A migrated version-1 database keeps its entry times as technique 0. Two same-named swimmers of different sex stay separate. Over-long times are skipped and counted. BestTimes returns the date and competition of the fastest row and honours the swimmer filter.